The code's layout is inconsistent across the project. Some continuation lines are aligned under an opening parenthesis or under the first operand, others use a plain indent. Short one-line bodies are sometimes spread over four lines, and long declaration lists wrap well short of the line limit. This makes reviews noisy and hand edits drift. Every file, including the colour class header, should follow one formatter style, with continuations indented by a fixed amount and lines filled to the limit. Behaviour must not change, so that the later diffs only show real edits.

The colour header mixes two layouts. The arithmetic operators (addition, subtraction and the per-channel multiply that divides by 255), and also fromBgra, wrap their long Color constructor calls. The second line of each call is aligned under the first argument, deep inside the parenthesis. toBgra is a one-expression body written as a four-line block, while its neighbours toRgb and toRgba sit on one line. The list of named CSS colours inside the AMB_GAME_BUILD guard wraps early, so every line stops short of the limit and leaves a ragged right edge.

The cause is simply that the files were laid out by hand, or under an older style. The sibling files changing with this one show the same pattern. Shift-and-or expressions in the colour key helper, the bullet loader, the PNG size reader and the pixel word helper are aligned under their first operand. The IP address constructor breaks before its operators. A function signature in the texture packer is aligned to its parenthesis. I want one formatter style applied everywhere, probably by a single formatter run over the whole tree rather than by hand fixes in one file.

I could keep the aligned style and only fix the stragglers, since the code already leans that way in many places. But aligned continuations move whenever a function name or return type changes length, and that turns small renames into multi-line diffs. A fixed continuation indent of one level does not depend on the opening line. Letting short bodies stay on one line means toBgra reads like toRgb and toRgba, and packing the colour name list to the line width keeps it compact.

Nothing semantic may move. The comments stay exactly as written: the byte order notes on toRgb, toRgba and toBgra, the warning that fromBgra reads 0xAARRGGBB and is not the inverse of toBgra, and the note that only the engine library exports the named colours. The names in the colour list keep their order and spelling. Only the line breaks move, and the list stays inside the AMB_GAME_BUILD guard. The casts to unsigned char and to std::uint32_t and the shift widths are untouched. The channel members r, g, b and a keep their order, which matters because the layout and aggregate order depend on it. Some constructs will come out looking a little odd in other files: switch cases get expanded, a concept's requires body is split over lines, and calls that take two lambdas break after the opening parenthesis. I accept those as the formatter's output rather than hand-tuning them, because hand tweaks would be undone on the next run.

Because this touches many files, I have to check that every changed file is a pure whitespace change. No token may be added or dropped, especially in the reflowed colour list, where a lost comma would break the parse and a lost name would show up at compile time for code that uses that colour. Diffing with whitespace ignored should come out empty for every file.

For tests, the existing ones already pin down what matters. The byte order test checks that fromBgra of a packed word gives Color(16, 32, 48, 128) and that toBgra and fromBgra are not inverses. The static_assert checks that the game build exposes no named colours such as Lime. Both must still compile and pass unchanged. Rebuilding both the engine library and the game build confirms that the guarded list still parses under each configuration.